The keyword list exposes its phrase array directly. Any caller can overwrite it and must then remember to refresh the row count by hand, which bypasses the model's change tracking and notifications. Gallery shots and tests that build sample lists should fill a list through the model instead of writing into its storage.

In this gallery file, SampleList emplaces each phrase into list.m_arKeywords and then calls RefreshItemCount. The "dialogs_b_list_after_generators" shot assigns to m_arKeywords directly. SampleList writes the model's own array, and the shot depends on the public array reference that CInputKeywordList forwarded from its model, and that reference is going away. The model now routes changes through its recorded edits. For seeding sample or loaded data without making an undo entry, it has FillUnrecorded, which takes a CStringArray by value, moves it in, refreshes the row count and notifies rows.

So SampleList builds a CStringArray from the initializer_list's begin/end and hands it to FillUnrecorded before applying the highlights. I keep the order the same, because SetSelected needs the rows to exist first. The shot fills through list.Model().FillUnrecorded. Its following RefreshItemCount is now redundant, but it does no harm and I leave it in. The test to check is that the gallery renders the same rows and highlights as before.